Clients of the runtime's local socket cannot tell which change a notification or mirrored state line belongs to. When the owner writes, the mirrors get the tag's state at the time of sending, not as of that write. Writes from different threads can reach the wire out of order. A callback therefore cannot know the state that went with its change. Every change should carry one number, counted across all tags, and should be sent in that order, with its state first. Clients also need a compare-and-set write of a value that refuses without side effects when the tag holds something else.

Today `Shared::Write` applies the change under the mutex, bumps `changes`, and then splits on the calling thread. On the server thread it pushes a "$" line built from the tag right away, when there are mirrors, and queues `Notify(handle)`. From another thread with no mirrors it only queues `Notify`, so the owner's write returns before anyone hears of it. From another thread with mirrors it blocks on `PushState(handle)`, which reads the tag again when it runs. That read is deliberate, so that a mirror never falls behind, but the line then shows whatever the tag holds by then, not this write. Notifications carry only client, handle and index. Nothing ties a "!" line to the state it announces, and two quick writes to one tag look the same as one.

The cause is that the order and content of changes is decided on the server thread at send time, not at write time. So I give the shared state a `lastChange` counter and stamp each tag with `change = ++lastChange` inside the mutex. Under that same lock I also build the state line and queue it in `unsentStates`, and queue the (handle, number) pair in `unnotified`. Both queues then hold changes in number order, whichever thread wrote. The server thread only drains them. `SendStates` swaps out the lines and pushes them. `SendNotifications` calls `SendStates` first and then notifies each pair, so every notification follows its own state line. `WireState` gains the number in front, and the "!" line carries it after the verb.

I considered keeping `PushState` and passing the state along in the lambda. But the lambdas from different threads still race into the event queue, and a client write's immediate push would overtake an owner write already queued. One ordered queue filled under the lock solves both. For the server-thread path, the mirrors still get the state before the writer's answer, because I call `SendStates` before returning, and notifications go out at the next turn. When a script writes several lines at one time, all the state lines then go out first and the notifications after them. The owner path now always blocks and flushes, so an owner write returns only when mirrors and advised clients have it, also when there are no mirrors.

For the conditional write, `apply` now returns bool and `Write` returns a `HexvaneWrite`: Refused for a bad handle, LeftOut when `apply` declines, Written otherwise. LeftOut must return before the status bits, `changes`, or the number move, so a declined write consumes no number and queues nothing. `WriteValueIf` compares `t.value != expected` exactly, before the digital coercion of the new value. The check runs under the same mutex as every other write, which is what makes it a real compare-and-set. The SETVIF verb takes 9 tokens and answers the enum's integer, 0, 1 or 2. `WriteValue` and `WriteMessage` return true from their lambdas and compare with Written to keep their bool API.

Edge cases: state lines are queued only while `mirrors > 0`, so no lines pile up with no mirrors, while notifications are always queued. `Start` must reset `lastChange` and clear both queues, so a restarted server counts from 1 and sends nothing stale. The wire format change probably means the client library's parsing of "$" and "!" lines needs a look, and so does the fake runtime its tests use.

Tests should check several things. Numbers rise by one across different tags. A mirror sees each state line before its notification, and sees the value of that write, not a later one. Several changes made in one turn send all their states before any notification. A LeftOut SETVIF changes nothing, tells nobody, and uses no number. An owner write with only advised clients has delivered its notification by the time it returns.